The rules for which box a cell is in, and which digit a cell holds, are written out separately in several places: the peer and candidate code, the highlighting code, and the givens reader. Each copy does the arithmetic and range check a little differently. Sudoku logic should agree everywhere, so a fix to one copy cannot leave the others behind. The board's behaviour should stay exactly as it is now.

In this file, peers(k) works out row, column and a zero-based box row and box column by hand, comparing (r - 1) / 3 for every other cell. removeFromPeers and candidates each parse text.toInt() and check the 1..9 range inline. The highlighting code keeps its own private boxOf and digitOf, and readGivens uses a sameBand lambda. These are three spellings of the same two ideas. I am moving boxOf into the cell helpers next to rowOf and columnOf, and digitOf into play next to Board. Each copy then calls those. I am putting them there, not just sharing the highlight file's private versions, because those sit in an anonymous namespace and belong to the wrong layer.

In peers, the loop becomes a single condition on rowOf, columnOf and boxOf. It still skips k itself and should still yield exactly 20 peers for every cell. The old zero-based box pair and the new 1..9 box number split the cells the same way, so equality gives the same answer. digitOf returns 0 for an empty or out-of-range text, so a bare truth test covers what the range check did. A test should pin peers to 20 distinct, correct cells for a corner, an edge and a centre cell. It should also confirm that candidates ignores a text such as "0" or an empty cell.